When a sale line is taken over from an existing stock note, proforma or invoice, nothing records which item its code named when the source was read. If that code is given to a different item before the new document is saved, the line quietly lands on the wrong item. The save for other documents already guards against a code changing hands. Lines read from these three sale sources should carry the same guard, so that a line begun with one item is never stored against another that merely took over its code.

Today ReadLine builds each CDBStockSellEntry only from the source document's own columns: item_code, item_name, group, units, prices and so on. The item_name there is whatever the source document stored, which may have been edited or may be stale, so it says nothing about what the code names in stocks right now. The save check needs the current stock name under the code at the moment the document is read, so it can compare that name when saving. The begun_name field on the line exists for this purpose, and the other readers for requests, offers and stored sale documents are being taught the same idea.

I'll read that name in the same SELECT as a correlated subquery against stocks, with COALESCE on stock_name and LIMIT 1. This keeps one round trip per source, matching how the stored-document reader does it. A separate lookup keyed by code, like the request reader uses, would work too, but the line columns for kStockNote, kProforma and kInvoice are already plain strings I can extend. One macro feeds all three shapes and is undefined right after them so it does not leak. The subquery refers to item_code unqualified. That relies on stocks having no column of that name, so it resolves to the outer items table, which I should verify. When no stock has the code, the subquery yields NULL rather than an empty string. row.Text then probably gives an empty name, and the save check has to treat that sensibly. The invoiced filter on stock notes is unchanged.

Tests should cover the given-again case for each stock-moving sale kind and for the proforma. The code B is read with its item, handed to another item, and then the sale is saved. The test should assert that the items tables hold no line under B. Another test should confirm that ordinary saves still keep the item data unchanged.